Keyboard users lose the focus ring whenever a menu or dialog closes. If I pick a menu item with Return, or dismiss a sheet with Escape, the focus goes back to the control I was on, but no ring appears, and I can't see where I am. The ring should come back in these cases when the keyboard was used. It should stay hidden when the menu or dialog was closed with the mouse, because then the pointer already shows where I am.

The event filter decides from the focus reason alone. It shows the ring for Tab, Backtab, Shortcut and Other reasons. It skips Popup and ActiveWindow, on the assumption that a closed menu or a re-activated window came from the pointer. That assumption is wrong. A menu closed with Return hands the focus back with PopupFocusReason, and a dialog closed with Escape hands it back with ActiveWindowFocusReason, even though the user is on the keyboard. The reason alone cannot tell the two cases apart.

So I'll track which kind of input came last, in the same filter, since it already sees the application's events. A KeyPress sets a flag, and a MouseButtonPress or TouchBegin clears it. Popup and ActiveWindow reasons then count as keyboard focus only when the flag is set. The other four reasons keep counting unconditionally, so Tab and programmatic moves behave as before.

Some cases need care. A click right after keyboard use clears the flag before the focus changes, so a mouse-closed menu still shows no ring. A focus change that arrives before the first key press finds the flag still at its default of false. The existing checks for whether the widget has an outer ring or is a scrolling page, and is not a window, still apply on top of all this.

The test should cover both reasons. For each, press a key and then set the focus with that reason, and expect exactly one ring. Then click and set the focus with that reason again, and expect no ring.